The two per-channel power-history stores are about 1.4 MB each, and because their default filter width is non-zero they end up stored whole in the program file. This bloats the image by roughly 2.8 MB. The stores should take no space in the program file, while graphing keeps working once start-up has created them.

Today CGraphData initialises filterWidth to kGraphMaxFilterWidth. That single non-zero member means any static instance, such as the graphDataPwr inside each of the two sensorDisplays records, is a record with initialised data, so it is stored whole in the program file. I want every member to start as zero. Then the stores can live in a zero-filled table, which I give its own home, channelGraphStores. Each display then holds a reference to its store instead of embedding it. CGraphData_create sets the real width at start-up.

A width of zero has to be made harmless. averagedCount and CGraphData_addItem compare count against filterWidth and subtract it. With zero they would report averages and compute a window that does not exist, so both must skip averaging when filterWidth is 0. A test should pin down this case. An uncreated store still keeps raw samples, reports no averaged items and a width of 0, and returns NaN for a filter item.